Crash recovery names the recovered AVI with the prefix read from the companion file next to the part file. Anyone who can write the recording folder can write that file, so the prefix can hold "..", a slash, control characters, characters live recording refuses, or be too long for a file name. The recovered file could then land outside the folder, get an odd name, or fail to be renamed. Recovery should keep the file in its folder under a usable name, using the default "webcam" prefix when the recorded one is unusable.

Right now RecoverPart takes info.prefix from the companion file and passes it straight to FreeName along with the folder and the last-write time. It then renames the part file to that target. Nothing checks the prefix on this path. A value like "../out" or "a/b" therefore names a file outside the folder or in a subfolder. A newline ends up inside the name, and a very long prefix plus the stamp and ".avi" can go past the name length limit.

I'll add a small helper that returns the prefix only if it is usable and otherwise returns "webcam", which is the control's own default. I don't want to abort recovery: the point is to keep the frames, and a default name does that. I reuse CaptureRecorder::IsValidPrefix so recovery accepts what live recording accepts. On top of it I check for "..", for any QChar::Other_Control, and for an encoded length over NAME_MAX minus 32 bytes, which leaves room for the stamp and extension. I still need to look at whether IsValidPrefix already covers some of these, but the extra checks cost little. When I fall back I log a warning with the prefix percent-encoded, so control characters don't garble the log.

A test should be parameterised over prefixes. An unusual but valid prefix such as "r-1_!0_" must survive unchanged. "../out", "a/b", "..", "cam\n1", "cam?" and a 240-character prefix must all give "webcam_". In every case there should be exactly one AVI with its one frame, and nothing new should appear beside the folder.